The spelling control reaches into the whole main window to find what it works on. It looks up menus by object name, builds its own menu item, and posts messages to the window's status bar. This means it cannot be built or tested without the entire main window, and tests must change a global dictionary folder. Spelling should depend only on the few pieces it actually uses, each handed to it directly.

Right now the SpellingControl constructor takes a TForm1 and does several things itself. It finds the "settings1" menu by name, adds a separator, and creates the checkable "Проверка орфографии" action. It connects dictionaryMissing to the window's status bar. Later, ensureDictionary pulls memoGen, memo2, the "PopupMenuSel"/"PopupMenuUnSel" menus and the message tab's context menu out of the window. The dictionary folder is a static that tests overwrite. All of this couples spelling to the window's layout and object names. DocumentLife has the same problem, so I am giving both the same shape: a Parts struct passed by const reference together with a QObject parent.

For spelling, Parts holds the toggle action, the page and message TMemo, a list of page context menus, the message menu and the dictionary folder. The owner creates the action and places it in the menu. It also routes dictionaryMissing to wherever it wants the message shown; the signal stays the same. The caller in the main window has to build the action and the Parts. It also needs to reconnect the status-bar message. Tests should check that a missing language in a given folder emits dictionaryMissing. They should also check that the suggestions attach to every menu in pageMenus.